Reading a scan-file section's variable lines reports its result in two places at once: an integer that callers ignore and a side flag on the engine that ParseRuleFile must reset and then check. It is hard to tell "all lines read", "a line refused, the rule goes on" and "the whole rule refused" apart. Extracting a scan file's variables always answers 1, so a caller cannot learn how many variables found no value. Path joining also goes through several thin wrappers. I want each outcome stated once and plainly, a usable count from extraction, and one path joiner.

Today ParseScanVarLines returns an int. On a refused line it returns m_bEditing ? 1 : 0, and on a normal end it returns 1. The case that really matters, a variable name longer than kMaxName, is signalled through m_bRefused. ParseRuleFile clears that flag at the start, drops the return value, and tests the flag after each section. So the meaning is split between the return value and engine state, and the int carries nothing the caller uses. I will give the function a small enum with three results: every line read; a line refused, with the lines after it unread but the rule going on; and the rule refused. The caller can then test for the third result directly, and m_bRefused and its reset can go. I prefer this to keeping the flag and a bool return, because three outcomes do not fit in a bool. The refused-line branch no longer needs to depend on m_bEditing. The too-long-name branch probably still shows its message only outside the editor, but I need to check that when I rewrite it.

ExtractScanVars and ScanFileVars return 1 whatever happens. I will have them return how many variables ended with no value. With no variables (count <= 0) that is 0. Slots with no variable are skipped and not counted. The loop stops after a whole-file rule, so any variables after it are not counted. Extraction still writes no error-log entry, and I will document that next to the declarations.

FullPath only forwards to JoinPath, and so does JoinDisplay in the report code. I will call JoinPath directly everywhere and reword the ResolvePath comment to match. LastPathOf and the kRules table in ModelSummary look unused, but I need to confirm that before deleting them.

Tests should check three things. A section whose variable name is too long makes ParseRuleFile return 0. A refused line lets the rule continue. The extraction count equals the number of variables left without a value.